The program viewer paints rows and highlights the current line, but it takes no input from the user. Mouse clicks, the wheel, arrow keys, Home/End, Tab and their Ctrl and Shift forms do nothing, and no caret appears. Users need to click into a cell, move and select with the keyboard, and scroll with the wheel. Otherwise the viewer is read-only and cannot be navigated.

At present the viewer window overrides only paintEvent. The viewer itself can hold a caret and an anchor (SetCaret with keep_anchor) and scroll through top_row_. It has no way to map pixels to caret positions, no command layer for keys, and the window ignores mouse, wheel, key and focus events. I will add HitTest, GetCaretPixel and GetRowTop on the viewer, built from row metrics that take cell edges, the text left and the character under x. I will also add ExecuteKeyCommand, which takes a virtual-key code plus 0x2000 for Ctrl and 0x8000 for Shift. That keeps the navigation logic testable without synthesising Qt events, and the window's handlers just translate events and call it. Home pressed twice within a second jumps from the cell's start to cell 0. The time comes from a clock the caller can inject (SetClock), so a test can control it, and I need last_key_ and last_key_time_ to detect the repeat. Tab must move between cells, so focusNextPrevChild returns false. Focus in and out has to repaint, because the caret shows only while the window is focused.

Edge cases: a click below the last row returns false. Right at the end of the last row stays put. Tab in a text line is typing, so it returns false and is not navigation. Up from character 0 keeps character 0. The tests should cover Home repeat timing inside and outside the one-second window, Tab and Shift+Tab across rows, Shift selection and Ctrl+Home/End clearing it, and a letter key being refused.